The test that checks the fast and exact shortest-digit generators against each other only draws exponents from a narrow band, never builds subnormals, and silently skips any value the fast generator declines. Now that the fast generator is meant to handle almost every double, that test can pass even if the fast path quietly gives up on most inputs or goes wrong at the ends of the range. I want coverage across the whole exponent range, including subnormals and powers of two. A value the fast path refuses should count as a failure unless it is one of the tiniest subnormals. I also want direct checks at powers of ten and two and their neighbours.

At present FastAndExactGeneratorsAgree draws the binary exponent from -100 to 80 and runs 200000 iterations. Every seventh value is forced to the bare hidden bit so that unequal margins get some coverage. When shortest_digits_fast returns false the loop just continues. That made sense when the fast generator kept four integers in 128 bits and gave up on overflow. Its new form compares the rounding interval against candidates scaled by a 128-bit table of powers of ten. Per its header it declines only the two smallest subnormals. Under that contract, a silent skip hides exactly the failure I most care about: a regression that makes the fast path bail out far more often.

So I widen the exponent to -1074 through 971 and make every eleventh value a subnormal. Such a value takes a random fraction of varying bit length at exponent -1074 and is nudged off zero. unequal_margins must then be false at the lowest exponent even when f happens to equal 2^52, because there is no smaller binade below it. A decline now asserts that the value is at -1074 with f below 5. That is a bit looser than "the two smallest", which keeps the test from pinning more than the contract needs. I also count the fast runs and expect them to exceed half the samples, which catches a fast path that declines too often. I scale the iteration count through sample_count, which probably lets slow or fast builds adjust the work. I still need to confirm that helper's semantics before relying on it.

Random sampling rarely hits the boundaries where the algorithm's choice of k or the margin shape changes. I add PowersAndTheirNeighbours for those. For each decimal exponent from -323 to 308 it parses 1eE with strtod and checks the value and both nextafter neighbours against the oracle. For each binary exponent from -1074 to 1023 it checks ldexp(1, e) and its lower neighbour, and its upper neighbour only below 1023. Finally it checks the bit patterns 1 to 63 directly, so the smallest subnormals, the ones the exact generator takes over, go end to end.

matches_oracle and from_bits are used as existing helpers in this file. I should check that matches_oracle goes through the public formatting path, so that the exact fallback is exercised for those tiny subnormals. I should also check that the oracle agrees with strtod at the extremes.